The seasons tests and the seasons benchmark build their dates with a small testing-only calendar header of their own. It repeats the calendar arithmetic that the project already has. Its `day_number` returns an integer, so the tests are full of casts to double. The brute-force oracle also finds a peak's year by counting up from 1970. I want the testing calendar copy gone, and these files moved onto the project's real day/civil-date conversions and the shared list of product dates. Then there is one source of truth for dates, and the oracle works for any day.

Right now the seasons test imports `composite_days` and `day_number` from the testing namespace in `support/dates.h`. `composite_days` takes a start year, a start day of year, a step and a count. `day_number` gives an integer day count, which is why the expectations keep writing `double(day_number(...))` or `static_cast<double>`. The `within_the_year_change` case expects a time of 7.5 to land 6.5 days after day 353 of 2013. That only works if the eighth band falls on 1 January 2014. So the helper already restarts the 16-day run every January, the way MODIS composites do. Whatever replaces it has to keep that behaviour.

The reason to change is duplication. The project has `days_from_civil` and `civil_from_days` for the stack's own date handling. The testing header carries a second calendar, and a second calendar can drift from the one the code under test uses. I am removing the test's dependence on that header. In its place I include `support/date_lists.h`, which offers `testing::yearly_product_dates_from`, the shared generator of yearly-restarting product dates. The test then gets two small local helpers. The first is a `day_number` that returns a double built from `days_from_civil({year, 1, 1}) + doy - 1`. The second is a `composite_days` that fixes the step at 16 and converts the integer list to doubles. Every call site in the test passes 16 anyway, so dropping that argument makes the calls shorter and removes a knob the test never turns. Because `day_number` now returns a double, all the casts in the `DayOfStep` cases and in `SeasonYear` go away.

The brute-force oracle does more than tidy up. It currently starts `year` at 1970 and walks forward while 1 January of the next year is at or before the peak day. That loop can never return a year before 1970. It also takes one step per year, so it slows down for dates far from the epoch. I replace it with `civil_from_days` on the floored peak day, then use 1 January of that year as the origin. The floor matters. Truncation would round a negative fractional day toward zero and could push a peak on the last day of 1969 into 1970. A peak exactly on 1 January should still resolve to that year, and flooring keeps that true.

The benchmark also includes `support/dates.h` and calls `composite_days` with a step of `16 * 23 / npoint`, so 8-day composites are possible there. I switch its include to `stack/dates.h` and build the list inline. The loop runs year by year from 2013, starting the first year at 1 January plus 256 days and later years at 1 January. It steps until the next 1 January and stops once it has `nb` dates. This keeps the yearly restart and the variable step without the benchmark pulling in test-support list helpers. `days_from_civil` probably reaches the test file through one of its includes, but I need to confirm that it resolves without `support/dates.h`. Any other user of that header also still needs a look.

For edge cases, the 2016 leap-year case in `DayOfStep` must still map band 24 to day 257 of 2017. The short ten-band record must still interpolate between day 33 and day 257 of 2014. Both depend on `yearly_product_dates_from` restarting on 1 January exactly as the old helper did.

Verification comes from the existing suite. `SeasonYear`, `DayOfStep`, and the three brute-force comparisons on random models, crafted models, and a real run should pass unchanged in value, with only the call forms changed. The crafted and random cases run the new year lookup in `brute_force` through every dated model. A regression in the calendar move would show up there.